A few spots in the sources no longer match the project's formatter style: a wrapped log call, a long test line, a misaligned ternary and a split parameter list. I want them reformatted with no change in behaviour, so that the formatting check and later diffs stay clean.

In useMemoryForMinorsFromEnvironment, the warning for a bad CORVANE_MEMORIA_CACHE value is passed to log_.print. Its format string pieces and arguments are aligned under the opening parenthesis, and the formatter probably wants them broken onto their own indented lines after the call. I only move the break. The format text, the "%s" placeholders, the text and formatMemorySize(DefaultCacheLimitBytes).c_str() arguments and the early return after the message all stay as they are. The printed warning is therefore identical.

Other files need the same touch-up. In the interrupt test, the runCli call for "--memoria-cache" "0" is too long and gets wrapped. A ternary in a test host is aligned one column off. In the header, computeNetworkFunctions has its host and options parameters split across two lines, and they should share one. No test needs to change for behaviour. The existing tests passing unchanged, together with a clean formatter run, is the check.